Today a filtered copy of a sound file is always written in the source's format, or as 32-bit float, whatever name the user gives it. Naming the output "x.flac" or "x.ogg" for a WAV source still produces WAV data under that name. The output should take the container its extension names, with the nearest sample coding that container can hold. The user should be told when precision drops or the extension is not recognised. A float request the container cannot honour, or a container that cannot hold the source's channels and rate, should be refused. Error messages should also carry libsndfile's own reason for failing.

At present the soundfilter code chooses the format with outputFormatFor. That function returns the source format, or keeps the source's container and endianness and swaps in SF_FORMAT_FLOAT. The output path plays no part. I am replacing it with chooseOutputFormat, declared in the sound-file header next to codingOf and formatName, because the decision is about libsndfile formats rather than about filtering. It returns an OutputFormat holding the format and a note, so the caller can tell the user what happened without throwing. The rules are these. A known extension (".wav", ".flac", ".aiff"/".aif", ".ogg", ".opus", ".mp3", ".caf" …) picks the container. The source's coding is kept where that container holds it, and otherwise the nearest coding it does hold is used, with a note if samples lose precision. An unknown or missing extension keeps the source format, with a note. With floatOutput, a container that has no float samples is refused rather than quietly downgraded, and so is a container that cannot hold the source's channel count or rate.

While I'm in this header I'm also correcting the SoundReader and SoundWriter comments. A file that cannot be opened raises the platform's error, and libsndfile refusals now pass libsndfile's reason along. Tests should cover several things: each known extension mapping to its container; a 24-bit source going to a 16-bit-only container with a note; an unknown extension falling back to the source format with a note; uppercase extensions, which probably need a look; and float requested for FLAC or OGG being refused.